Editing a task's start or end in an exclusion group pulls it out of that group's overlap index and inserts it again on every change. Dragging or nudging tasks in large groups pays full removal and reinsertion each time. Small moves should cost less, with overlap queries still correct.

Today `taskAboutToChange` erases the task from its `GroupIndex` and sets `m_groupNode` to -1. It then queues the task in `m_unindexed`, and `flushGroupIndex` reinserts every queued task that is still listed, still in a group, and whose node is negative. I want `taskAboutToChange` to only queue the task and leave its node in place, holding the old key until the flush. The index comment says the next look-up comes before any query. At flush, a task that still has a node gets `rekey`. Rekey walks down by the stored key to find the in-order neighbours. If the new key still sits between them, it updates the node and its ancestors in place. If not, or if the walk fails to reach the node, it falls back to erase and insert. Rekey also adjusts `m_negative` when a task's end moves to before or after its start. A task queued twice is fine, because the second rekey sees equal keys and returns.

Changing the group still has to erase the task from its old group first. So that step moves into a new `taskLeavingGroup`, which `setExclusionGroup` calls before `aboutToChange`. Queued tasks with a negative `m_listIndex` are skipped, as before. Whether such a task can still hold a node probably needs a look. Tests should check overlap results after a small move, after a move past a neighbour, after a group change, after several edits to one task, and after a task's end crosses its start.